Loading an image file is implemented twice: once when a CPU-side Image is built from a path, and again when the renderer creates a texture from a file. Both copies flip rows bottom-first, decode with stb, check for failure and an acceptable component count and size, and report errors. They can drift apart, so the same file could load in one place and fail, or be read differently, in the other. I want a single decode path that both use, with each caller's failure report still naming its own site and the file.

Right now the Image constructor calls stbi_set_flip_vertically_on_load(1) and stbi_load with no forced channel count. It dies with GUARANTEE_OR_DIE tagged "Image::Image" if the data is null, and again unless there are 3 or 4 components and both sizes are positive. Then it builds Rgba8 texels from the raw buffer, filling alpha with 255 for RGB, and frees the buffer. RenderContext::CreateTextureFromFile repeats the same flip, load and two guarantees, tagged with its own name, then uploads the raw buffer with GL_RGB or GL_RGBA. It also keeps its own copy of the GetDecoderFailureReason helper. The problem is plain duplication.

My plan is a static Image::DecodeFile that takes the path and a ReportSite. It returns a small FileTexels struct holding dimensions, numComponents and a vector copy of the bytes, and frees the stb buffer before returning. I am not having the renderer build an Image and re-pack its Rgba8 texels. That would force every texture to RGBA, which changes what the renderer uploads for RGB files, and it adds a conversion step. Keeping the bytes exactly as stored lets the renderer upload RGB as RGB, as it does today. The ReportSite parameter, used with GUARANTEE_AT_SITE_OR_DIE and REPORT_SITE, keeps each caller's name in the failure report instead of everything reporting from the decoder. I need to check that this macro and REPORT_SITE exist in the error header and behave like GUARANTEE_OR_DIE with a supplied site.

On edge cases, the byte count is computed in size_t from all three factors so a large image does not overflow int. The copy into a vector costs one extra allocation per load. In exchange, stb memory is freed in one place and the caller gets a bytes pointer that stays valid. The pixel-store unpack alignment of 1 in the renderer still matters for 3-byte rows, and the vector's data() keeps the same tight row packing. The constructor must index with the stored component count, not assume 4.

Beyond this file, the renderer drops its stb include and its copy of the failure-reason helper, and includes the Image header instead. The Image header gains the struct and the static declaration, with a forward declaration of ReportSite.

A test should load an RGB and an RGBA file through both paths and check that dimensions, component count and texel values agree. It should check that (0, 0) is still the bottom-left texel and that RGB alpha comes out as 255. It should also check that a missing file and a one- or two-component file are fatal, and that the report names the file and the calling site.